When the shared log-frame check in the test helpers fails, its message is hard to read. It joins module, level, debug flag, reserved value, source file and a line-present flag with slashes, and the file name can contain slashes of its own, so it is unclear where one field ends. The mismatch text should show each field distinctly so a failing frame can be diagnosed at a glance.

Today ExpectLogFrame builds one string from the captured LogRecord and compares it with an expected string. Both sides join the fields with "/", and rec.strFile sits in the middle, followed by whether iLine is greater than zero. A source path such as a directory-qualified file name runs straight into the separators. When a test reports a mismatch, I cannot tell the path's own slashes from the field boundaries, or which field is actually wrong. Comparing the fields separately would cost the single one-line diff I like, so I keep the single comparison and make its layout unambiguous instead.

I will separate the fields with spaces and move the file name to the end, after the line flag. Then every numeric field comes first in a fixed order and the free-form path closes the line. I will format the expected side with snprintf into a 256-byte buffer: "4 %d %d 0 1 %s" with the level, g_enDebugFlag cast to int, and pszFile. The cast is needed because %d wants an int. The buffer is ample for file constants like kFileCommon, but a much longer path would be cut short and so fail to match. The checks stay the same: module 4, the given level, the global debug flag, reserved 0, a positive line, the given file, with the record's text streamed after the comparison. Callers do not change.